The rack editor has no undo. A stray knob drag, a module dropped in the wrong place or deleted, a cable pulled off a jack, or a preset file opened over unsaved work cannot be taken back. The only way to recover is to rebuild by hand or reload. Users want Undo and Redo entries in the main menu that name the step, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each user gesture should be one step. The host should hear undone parameter changes as user edits, so its automation stays in sync. A chunk the host loads should start a fresh history.

Today the editor applies every user change straight to the model, and nothing records it. LoadPatch ends any cable drag, finishes a module drag and then calls patches::Load. BeginCableDrag either takes a cable off a jack or starts a new one. PasteControl wraps a value in beginEdit and endEdit so the host sees one edit. None of this leaves anything behind that could be reversed. A History object bound to the model will hold the steps. The work in this editor file is mostly deciding where each user gesture opens and closes a step, and what must not count as one.

Gesture boundaries are the key to it. A cable drag opens a step in BeginCableDrag: "Move Cable" when the jack had a feeding connection and is a destination, otherwise "Connect Cable". EndDragState closes it, because every way out of a drag passes through there. If a taken-off cable is dropped nowhere, CancelCableDrag renames the step to "Remove Cable" before closing it. Module drags and placements keep a moduleStep flag that EndModuleStep closes. It either ends the step or discards it: a placement that is deleted again leaves nothing to undo. A press on a module's controls records the module's state on mouse down and remembers the module in editedModule. EndControlEdit reports the change once, so a whole knob drag becomes one step rather than one per value.

Patch loads need a different rule. A file the user opens should be undoable back to the previous rack. Before loading I encode the collected patch and keep the old PresetInfo. I suspend the history during the load so the rebuild is not recorded piece by piece, then record the load with both byte sets. A host chunk is not a user action, so it clears the history. Undoing a load goes through RestorePatch. That function wraps the bytes as a chunk with an empty name prefix, loads it, and puts back the saved preset info. It keeps the current preset.chunk, because those bytes belong to the host's chunk handling and not to the rack being restored. The constructor also clears the history after the first rows are built. The destructor suspends it, because tearing down the rack is not a user change.

The history reaches back into the editor through hooks. Setting a control goes through SetControlAsUser, so undoing a knob move sends the host beginEdit, the value and endEdit, the same way paste does. PasteControl is reworked to use SetControlAsUser and to bracket the change with ModuleStateChanging and ModuleStateChanged. The third hook refreshes the menu entries' titles and enabled states. Undo and Redo first cancel any cable drag, finish any module drag and end any control edit, so the step the pointer was making lands before the undo.

Dangling pointers need care. ModuleLeaving must clear editedModule, and if the leaving module is being dragged it must close the open step, or the history would hold a step open on a module that is gone. The header needs the new members and declarations. The menu builder has to add the Undo and Redo items, and the key handler has to route to ShortcutKey. ShortcutKey accepts Ctrl with or without Shift, folds upper-case letters to lower-case, and rejects Alt.

The tests should pin down the following. The menu has two disabled entries when the history is empty. "Undo Oversampling" and "Redo Oversampling" show up by name and work. One knob drag yields exactly one step, named "Change Test Pass". Undoing it restores the value and gives the host one begin/end edit pair plus automation for that parameter. Ctrl+Y redoes. A cable dropped on empty rack is one step. Walking back with the keys returns the saved bytes of the starting patch.